The screenshot tour goes through the device views, the worker dialogs, the ROM upgrade, the wizard pages and the menus. It never captures the About box or the dialog for adding a device by IP address, so those two forms are missing from the generated screenshot set, and any layout problem in them goes unnoticed. Add both forms to the tour, each saved as a PNG named like the other dialog shots. Also replace the bare control and command numbers in the tour's tables with the named constants the rest of the code uses, so the tables can be read and checked.

Today the tour's tables use raw integers. The view table lists 2003, 59411, 2005, 59410 and 2004. The dialog table uses 1321, 1186 and 1320 for set-time, system-log and debug-log. The status line id defaults to 1018. The last two dialog rows already use named commands, kActivityReport and kViewAllDevices, so the numeric rows are the odd ones out. The named command constants are probably reachable through gui/Commands.h, which the file already includes. WorkerTask::kStatusLine is the natural name for the status control, so I need core/ops/WorkerTask.h. I should confirm that each name maps to the same value as the number it replaces, or the tour will wait on the wrong control or click the wrong command.

The missing forms are simpler than the worker dialogs. Neither CAboutDlg nor EnterIP runs background work, so there is no status text to wait for, and neither needs a device selection. The driveUpgrade-style flow would be overkill here. I'll add a showForms step that builds both dialogs parented to window_, shows each one and lets it settle through a local QEventLoop ended by a kSettleMs single-shot timer. It then saves the form through the existing save helper as dialog-about.png and dialog-add-device.png, and closes it. Using the same dialog- prefix keeps these next to the other dialog shots. Stack objects are fine because the loop finishes with each form before the function returns.

Ordering matters only loosely. I'll call showForms after showWizardPages and before showMenus, in the final branch of showDialog, before window_.close(). Showing the forms with show() and not exec() keeps the tour in control and avoids blocking on a modal loop.

Elsewhere, DeviceListView stops setting its objectName "id1000" and its controlId property. I should check that nothing in the tour still looks the view up by that name.

A test run should confirm that both new PNGs appear and are non-empty, and that each shows the whole dialog rather than a blank frame. Existing shots should come out unchanged, which checks that the constants match the old numbers.